The View menu's Layouts submenu does not follow the layouts the user has saved. After saving, deleting or switching phase, it goes stale. It should always list the current phase's named layouts, so that picking one loads that layout without typing a KWWinPerspective /Load command.

In Perspectives(CKWMainApp&) I already hand the perspectives object its callbacks: toolbar show, delayed toolbar show, and phase change, which recomputes menu phases and updates the status bar. Nothing tells the menu side when records are added, deleted or cleared. The phase-change hook does not refill it either, and the list is per phase. So the Layouts submenu cannot stay current. The perspectives object now gets a records-changed hook. It fires from Put, Delete, DeleteAll and ChangePhase. NamedLayouts returns the phase's names, leaving out the default and anonymous records. Here I only need to wire the hook to RefillLayoutMenu from KWPopupItems and include that header. I pass it as a plain function pointer, since no capture is needed.

Rebuilding the menu on each change may replace QMenu objects through deferred deletes. Names with special characters need care too: "A & B" has to show as "A && B" so Qt doesn't take it as a mnemonic. Loading it must then handle the quoted word. The test should save "A & B" in a phase and settle, including deferred deletes. It should check that ViewLayouts holds exactly that one entry, then trigger it and see that the arrangement is restored.